The first-use window, where a new account is created, names its widgets and handlers by number: Label1 to Label4, Text1 to Text3, Command1, Command2, lblCmd1, plus Command1_Click and similar. Nobody can tell from the code or the tests which box is the name, which is the confirmation or what the link does without checking comments or captions. This makes the account code and its tests hard to read and review. Give every widget and handler a name that says what it is for. Nothing visible on screen, and nothing about how the window behaves, should change.

Right now the frmCreateAccount class has ten numbered members: four labels, three line edits, one gLinkLabel and two push buttons. It also has slots named after them: Command1_Click, Command2_Click and lblCmd1_MouseUp. Only the trailing comments on Text1, Text2 and Text3 say what those boxes hold. The constructor wires everything through these names: captions via makeRow, the echo modes, the name and password filters, the tab order and the signal connections. The test file follows the same names, so a line like `form->Text2` in a focus assertion tells the reader nothing.

I want each member named for its job. Label1 becomes introLabel, and Label2 to Label4 become nameCaption, passwordCaption and confirmCaption. The three boxes become nameEdit, passwordEdit and confirmEdit. lblCmd1 becomes chooseFolderLink, and the two buttons become okButton and cancelButton. The slots follow the same widget_Event pattern, becoming okButton_Click, cancelButton_Click and chooseFolderLink_MouseUp, so the link between a handler and its widget stays obvious.

The code offers a second option: rename the Qt object names as well, since setObjectName still passes "Label1", "Text1", "lblCmd1" and so on. I am deliberately leaving those strings alone. Something may look widgets up by object name; I still need to check for findChild calls or style sheets. The filter test also prints `box->objectName()` in its failure message. Changing only the C++ identifiers keeps runtime behaviour exactly the same, so this is purely a readability change. Renaming the object names can be a separate decision if it is ever wanted.

The same cleanup touches frmLogin, because the create-account end-to-end test signs in afterwards and reads the account name label there, which becomes nameLabel. The sign-in tests move to panel and caption names too: passwordOnlyPanel, namePasswordPanel, promptLabel, noPasswordLabel, pictureLabel, nameEdit, passwordEdit and cancelButton. Some login members keep their old names for now, including Text1 and Command1. I will keep using those exactly as they are and not rename them halfway in this step. Any other code that reaches into these forms also needs a search and update, probably only the form sources and tests.

There are few edge cases, since nothing changes at runtime. The check loop compares QApplication::focusWidget() against the expected box by pointer. Mapping focus case 1 to nameEdit and otherwise to passwordEdit must match the old Text1/Text2 mapping exactly, or the test would pass for the wrong reason. The tab-order chain must keep the same sequence: name, password, confirm, OK, cancel. The connections must still route OK and the link through gGuard. The cancel test calls the slot directly, so it has to call the renamed cancelButton_Click.

For tests, I keep every existing assertion and only change the accessors. They should keep checking several things: the window title and all caption texts, the pointing-hand cursor on the folder link, and password echo on both password boxes. They should also keep checking that refusals write no profile and focus the right box, that a successful click writes an owner-only profile and leads to sign-in, and that cancel ends the program. The folder link should still ignore a right-button release and act on a left one. If all of that passes unchanged apart from names, the rename has not altered behaviour.